At startup, the saved sound volume is applied, but the saved brightness option never is. Until the player touches the setting again, pictures use a default brightness instead of the one they chose. The stored brightness should take effect as soon as the game starts, so the player's choice survives a restart.

Step 16 of Startup runs after the player state reloads. Its comment promises sound volume, music volume and brightness, but the step only calls ApplySoundVolumeOption. Music probably needs no startup push, because the music channel reads its volume option on every update. Brightness is different: nothing reads it per frame, so the level that pictures get is only set when something sets it. I plan to read the "Brightness" option with OptionFloat and pass it to GetUI().services.SetLevelBrightness, with ScreenServices::kLevelBrightnessStart as the fallback when no value is stored. That needs the ui/UiSettings.h include, which probably declares OptionFloat. I will also rewrite the comment so it says what each option really does.

The call has to come after the UI exists and after the options are loaded. Placing it beside the sound volume call keeps the ordering steps together. Whether SetLevelBrightness clamps out-of-range stored values still needs a look. A test should cover two cases. With a stored brightness, the service reports that value after Startup. With no stored value, it reports kLevelBrightnessStart.